Hex and integer text is parsed by several separate hand-written routines: the CPU register form's hex parser, the serial port's TryTextToInt and the INI reader's ReadInteger. They duplicate digit handling and already differ in small ways. These should come from one shared parser so their rules cannot drift apart.

Right now the register form header declares two HexToInt overloads, for QStringView and for std::string_view, plus the HexErrorText message. Both overloads use a local ParseHex template built on HexDigitValue, which lives in the simulator state header. ParseHex rejects text longer than 8 digits and treats empty text as 0. The serial port has its own HexDigit and a signed parser that takes "$" as the hex prefix. The INI reader has parseInteger, which also accepts "0x". The serial port and INI parsers both repeat the 32-bit bounds and the "$FFFFFFFF is -1" rule.

I'll move the parsing into common/NumberText.h. The form keeps only a thin QStringView adapter that passes UTF-16 units to the shared HexToInt. The std::string_view overload and HexErrorText leave this header. Probably the shared header takes over that message, but callers that named it still need a look. TryTextToInt becomes a wrapper over TextToInt. ReadInteger trims the text and turns on ZeroXHex. Tests should pin down the cases where behaviour could shift: empty text, nine hex digits, mixed-case digits, signs, the "$" and "0x" prefixes, and the overflow limits.